The request-record round-trip test checks that the simulator's fault counter is exactly zero when it ends. If faults have already been counted before the test starts, it fails even though its own requests behave correctly. The test should check only that its own requests add no faults.

Today the test ends with an absolute check that `GpuSimulator::counter("faults")` is 0. The kernel now decodes every committed stream. It also faults when a submission lacks the reserved head or holds a malformed stream. So any commit made before this test, in fixture setup or elsewhere, can leave the counter above zero. That is likely if the counter is cumulative. The test would then blame its own round trip for faults it did not cause. I could reset the counter, but I don't see a reset the code offers. A baseline is simpler and leaves the simulator untouched.

I read the counter right after `gcoOS_GetTLS` and before the first request is sent, then compare the final value to that. Reading it any later would let an early fault in this test go unnoticed. The offset and identity field checks stay as they are. The test then pins down that sending the version request and reading back the identity words adds no faults. Other tests that assert the fault counter is zero probably need the same look.